The app needs to host a sky map in a web view, but today main sets nothing up for Qt WebEngine in Quick. Without that setup the embedded web view will not render, and when the app runs as root, Chromium's renderer refuses to start. The map should work in both cases.

Today main creates the QApplication straight away, after including only the single-instance and shell headers plus Qt Widgets and Quick. Qt WebEngine in a Quick scene needs two things done before the application object exists: OpenGL contexts must be shared, and WebEngine Quick must be initialized. Doing either afterwards is too late. Also, Chromium's sandbox will not let the renderer start when the effective uid is 0, so a root launch (a kiosk, or a device image) leaves the sky map blank.

I'll wrap this in ORVANE_HAVE_WEBENGINE so builds without WebEngine still compile. Under that guard I check geteuid() from unistd.h, and only when it is 0 do I set QTWEBENGINE_DISABLE_SANDBOX=1. If the user already set that variable, I leave their value alone. Normal users keep the sandbox. Then I set AA_ShareOpenGLContexts, call QtWebEngineQuick::initialize(), and only after that construct QApplication. This is startup wiring, so it is best checked by hand: launch once as root and once as a normal user, and confirm the map renders both times.